The stocktaking document (盘点单, PDD) cannot run on the shared goods-document model. That model assumes every document has a supplier or customer, recomputes lines on SL/DJ/ZK/JE, totals JE and SL into ZJE and ZSL, and checks party and lines before saving. A stocktaking has no party. Its lines turn on the counted quantity and unit cost, it totals the surplus or shortage, and it has its own save and approval messages. Its warehouse also must not change once goods are listed. I want stocktaking handled by the same model as the other goods documents, with those differences expressed per document kind.

Today the document model behaves the same way for every kind of goods document. The constructor demands that both the party code and party name columns exist in the header table. `load` clears the party name when a fresh number starts a document. `lineValueChanged` calls the kind's `lineAmount` only for SL, DJ, ZK or JE. `recomputeTotals` always sums JE into ZJE and SL into ZSL. `save` runs `checkPartyAndLines`. `setHeader` accepts any header column while the document is open and unapproved. For stocktaking, every one of these is wrong. There is no party. The line recompute should fire on XSL and XJE. The header totals come from YKSL and YKJE. The warehouse must stay put once lines exist, because each line's book quantity was read from that warehouse's stock.

I could subclass the model or branch on `numberKind == "PDD"` inside it, but the spec struct already carries per-kind behaviour through data and callbacks: `lineAmount`, `freeNumber`, `moreTotals`, `computeOwed`. So I extend the spec in the same style. I add a list of amount columns that defaults to SL/DJ/ZK/JE and named total columns that default to SL and JE, so the purchase and sales kinds keep their current behaviour. I also add extra header columns to clear on a new document. I add a `check` callback that takes a purpose (save, approve, print), because stocktaking objects to an empty document on save but to a missing warehouse on approval. When no callback is set, `checkPartyAndLines` stays the default. Alongside these go plain flags: dropping goods-less lines on save, fixing the warehouse by lines, the lost-lines warning after approval, and stopping the number step at zero. Each defaults to the current behaviour.

An empty party code or name has to mean "no party". The constructor must skip the column lookup for an empty name, `load` must skip clearing it, and the window has to hide the party widgets. Warehouse locking belongs in the model, not only the combo box. A `canChangeWarehouse` that combines `canEditLines` with the line count lets `setHeader` refuse CKBM and CKMC, and the window can ask the same question to disable the box.

Stocktaking fills many lines at once from stock. Recomputing totals after every cell is wasteful, and the intermediate states are meaningless. `editInBatch` holds `computing_` around the edits, marks the document unsaved, and recomputes totals once at the end. If the edits throw, it restores the flag, recomputes, and rethrows.

`save`, approval, print, `write` and `stepNumber` still need to consult the new `check` and the flags. For `stepNumber`, stepping down from a tail of 00000 should return the number unchanged when the kind asks for it. Tests should pin down several things. A default spec behaves exactly as before. A stocktaking spec recomputes YKSL and YKJE from XSL and XJE. ZSL and ZJE come from YKSL and YKJE. Setting CKBM fails once a line exists but works on an empty document. A batch of edits yields correct totals and an unsaved document. Save refuses an empty stocktaking, and approval refuses one without a warehouse.